When the configured trusted-certificates bundle points at a file that does not exist, the CEP lookup fails with libcurl's generic CA-cert error text. That text does not say which path is wrong. The error should name the missing bundle path, so the user can fix the setting.

Today ErrorFor builds the ENetworkError message from curl_easy_strerror plus the curl error buffer, and then maps the curl code to a kind. A missing bundle surfaces as CURLE_SSL_CACERT_BADFILE with wording that never mentions the configured path. I can special-case that code in ErrorFor. When CaBundle() is non-empty and QFileInfo says it is not a regular file, I replace the message with "Arquivo de certificados confiáveis não encontrado: " followed by the path. That needs a QFileInfo include. I keep the replacement narrow. A bundle that exists but is unreadable or malformed keeps curl's own text, because "not found" would mislead there. An empty bundle setting also keeps curl's text. The kind mapping afterwards stays unchanged, so the error should still classify as Tls, though I want to confirm that BADFILE maps there.

In the TLS test, between the rejection case and the acceptance case, I set the bundle to a path that cannot exist and call ConsultarCEP. The test then asserts the Tls kind and the exact message with the path appended.